The duplicate-message rings are held in one process-wide hidden cache. The toss session, the message batch and the packet-finish step all reach it through free functions, and none of them says which rings it uses. That makes the toss hard to reason about and hard to test. Two sessions, or a test that wants fresh rings, cannot get separate state, and nothing makes sure the cache is set up before a toss touches it. The toss session should take the run's rings from whoever owns the run and use only those. Dupe-checking behaviour should stay the same.

Today the echomail path in this file calls DupeRingLoadedArea, DupeRingLoad, DupeRingHas, DupeAdd and DupeRingMarkChanged. PacketFinish calls DupeRingJournal. All of them act on a static Cache behind TheCache() in the dupe module. TossBatch does the same when it settles kept keys after a batch is written. So three places share one singleton implicitly, and its lifetime is static rather than tied to the run.

The dupe module is becoming an object, DupeRings, with Load, LoadedArea, Has, Add, MarkChanged and Journal as members over a Cache it owns. The cache's byte budget is given at construction. The toss session has to get hold of one of these. I could construct it inside the session, but the rings outlive a single toss: there is a save at the end of the toss, an end at the end of the run, and journal replay at the start. So the caller owns it, and TossSession takes a DupeRings& in its constructor. I keep a plain pointer in State, next to the other per-session pieces, rather than a reference member, so State stays default-constructible under make_unique. The pointer is set before TossBegin runs, because TossBegin passes *s.dupes into s.batch.Begin. TossBatch keeps its own pointer for KeysSettle. That is why the assignment goes in the constructor body ahead of the begun_ line.

The logic must not change. The duplicate check still loads the echo's ring only when a different area is loaded. It still tests both the ring and the batch's pending keys. It still falls back to adding directly to the ring and marking it changed when the batch does not take the key. PacketFinish still journals first, before logging the touched areas. KeysSettle now also skips when it has no rings, which only matters if Begin was never called with one. Since the batch's Begin always receives the session's rings here, that should not come up in the toss path.

Other callers need a look. Anything constructing TossSession must now pass the rings. The export path, the run start that replays the journal, and the run end that saved the cache and logged hits and misses probably all need the same object threaded through. Any remaining free-function callers will fail to compile, which is useful.

A test should toss a packet with keyed echomail into a fresh DupeRings, then toss the same packet again with that same object and expect every message counted as a dupe. A separate DupeRings instance seeing the same packet should count none. The test should also check that keys gathered in a batch land in the ring after the batch is written, and that the journal is still written at packet end.